Every time the ping counter wraps round to zero, that ping frame is treated as unparseable. A counter at its default value of zero is not written into the message, so the counter field is missing from the frame. A frame that is otherwise well formed should read as counter 0, so that pings keep being matched after the wrap.

FramePingCounter walks the frame's fields with a varint reader. It looks for field 2 of the ping message and returns true with its value. If the loop reaches the end without finding field 2, it falls through to return false. The encoder leaves out a field that holds its default value. So the frame for counter 0 simply has no field 2, and it lands on that false, even though nothing is wrong with it. Going by the comment, this is every 65536th ping once the counter has wrapped.

The fix is to treat the missing field as counter 0 instead of an error. I also want to keep rejecting truncated or garbled frames. So at the end of the loop I set counter to 0 and return true only if i == size, meaning the walk consumed the whole frame exactly. The earlier return-false paths for bad input stay as they are.

A test should check three frames. A frame without field 2 should give true and 0. An ordinary frame should still give its counter. A frame cut off in the middle of a field should give false.